Several loops over the model, AI-file, roster and bot-definition tables check the index against both the table's count and kTableRows. The second bound duplicates a limit that should hold at the point where entries are added. The loops should rely on the count alone, so the limit is kept in one place.

Today learn_model scans model_names while i stays below both model_count and kTableRows. It then returns without appending when model_count is at or above kTableRows. So along this path model_count never gets past kTableRows, and the extra bound in the loop does nothing. learn_aifile has the same shape: its loop is capped at kTableRows, and its later check refuses to append when aifile_count is negative or at or above kTableRows. A negative count already makes the loop run zero times. I prefer to drop these second bounds rather than keep them or wrap them in a min helper. A cap in every reader hides where the limit is actually kept, and a count that had grown too large would be quietly cut short instead of showing up as a bug.

The same clean-up applies to the roster, tier and bot-definition loops in the other writers and readers. Those tables are probably capped where entries are added, but I still need to check every place that raises roster_count and xai_count to confirm that none can go past kTableRows. A test should fill a table to exactly kTableRows and then add one more entry. It should check that the count stays at kTableRows, that a repeat of the last entry is still found as a duplicate, and that the output lists every stored entry.